Held bell notes do not follow tuning changes made while they sound. If I change the reference pitch, pick another temperament, stretch the octave or change the pitch-bend range while a note is held, the note keeps the pitch it started at. Moving the wheel afterwards bends it from a stale pitch. A held note should glide to its retuned pitch, and the wheel should bend from that retuned pitch. Changes that arrive mid-glide, or inside a rendered block, also need to be handled. This matters for live retuning during performance, and the voice must keep agreeing sample for sample with its reference model.

Today a voice fixes its pitch from the tuning engine once, in startNote, as noteStartFrequency. After that only pitchWheelMoved changes it: it asks the engine for the note's bent frequency and divides by noteStartFrequency. The result is that setMasterTune, selectTemperament, setOctaveStretch or setPitchBendRange on a sounding note leave it where it was, and the next wheel move is computed against the old starting frequency. The voice now has to keep the note's unbent table frequency at start, note when the engine's table frequency for that note changes, and glide toward the new ratio. On top of that it applies the wheel, bent from the current tuned pitch and scaled by whatever bend range holds at the time.

The reference voice is the oracle. So I have to extend it with its own plain model of the same behaviour: the start and last-read unbent pitch, a retune ratio stepping toward a goal in equal steps on every 64th sample from note start, and a wheel ratio laid on top. The model has to consume random values in the same order as the voice, so that seeded notes still match.

I am adding a test that gives each voice its own engine and changes both engines the same way between blocks. It raises master tune and then changes it again three blocks later, while the first glide is still under way. It then switches the temperament, moves the wheel, stretches the octave and finally widens the bend range under the bent note. Block lengths cycle through odd sizes (173 plus multiples of 89), so changes fall inside the 64-sample steps rather than on their edges. Unison 2, octave blend and pitch envelope are on, so more of the signal path is exercised. The test checks that the worst sample difference stays below 1e-5 and reports where it happens. It also checks that the bend factor really moved off 1, so the wheel path is known to have been taken.